Today each data logger command checks the meter's annunciators itself, and tool bar key names such as "Memory" appear in the link-busy messages. The panel is moving to shared command rows that carry these rules. The data logger window should rely on its row's rule instead of checking on its own, and its busy message should name the data logger in plain words.

Right now OpenDataLogger takes a FlagLit and first calls MemoryRefused(lit), which refuses while the display shows certain annunciators. Then it takes the link under the tool bar key "Memory". RefreshDataLogger uses the same key. The commands file is getting command rows whose rules (LinkFreeNoMode for Memory) already keep the window from the meter while another command holds the link, the meter records, or it shows a measuring mode. That makes the per-call flag check redundant. It would also be the only place the rule lives apart from the table. So I drop the FlagLit parameter and the MemoryRefused call, and keep TakeLink as the runtime guard. I also pass "data logger" as the reason, matching the "erase list" and "recording period" labels elsewhere.

Callers must now call OpenDataLogger(ctx) without a FlagLit. The header has to change, and the logger_flags include probably goes away. Tests that drove the refusal through chosen symbols should probably move to the rule evaluation for the Memory row. A test should show that OpenDataLogger proceeds when the link is free, and stops quietly when TakeLink fails.